The log writer loses records when a pass fails. A pass takes every queued record out of the event queue before it writes them. If that pass then throws, for example on an allocation, the records it took are lost, and the writer thread can end so that nothing more is written. Such a failure should lose no record and should not stop the thread. Later passes should write the records in their original order.

There is a second problem. The time-warp detector can still queue a record after shutdown has begun. That record then lands after the session's end line. Once the stop has begun, the detector should add nothing.

Today ZEBLogWriter::run holds the API lock, pops everything from the event manager into a local batch, and then either touches the active file or appends the batch. Nothing catches an exception here. A bad_alloc thrown while a record is serialized therefore unwinds through run. The local batch, which already owns records no longer in the queue, is destroyed with them, and the exception probably ends the writer thread as well. I want run to catch anything thrown. Any records still in the batch go into a member, kept_, and the next pass starts its batch from kept_ before popping, because those records were queued first. Records are moved, so any null slot left by a partial append is skipped. Retrying inside the same pass would likely fail the same way. Pushing the records back onto the queue would put them behind newer records and break the order.

I am unsure whether appendEvents writes part of a batch before it throws. The order in the test pins down the required behaviour. Records a, a throwing b, and c are queued, b throws once, and the file must end up listing exactly "App a b c". So a is neither duplicated nor lost, and b follows on a later pass with a zero dwell.

For the detector, check() currently uses push, which ignores closeToHosts. I am switching it to pushFromHost so that a jump seen after the stop is refused and the session end stays the last line. The comment on pushFromHost in the header needs to widen to cover this caller. In the detector test, after closeToHosts a check with a large jump must leave the queue count at 0.